Opening the main form is slow when the countries table is large. Today every country's flag is decoded from its stored icon file and scaled up front while the country image combo box is reloaded, even though most flags are never scrolled into view. Flags should be decoded only when they are first shown. The combo box should still list every country with a correctly sized icon, and a country with no flag should keep its place.

At present TMainFrm::ReloadCountryImageCombo calls IconFile::imageOfSize for every row. If the image is null, it substitutes a transparent image of the list's size. It then hands the result to ImageList::add, which scales it to m_size and stores a QIcon built from a pixmap. That is one decode, one scale and one pixmap per country on every reload, paid before anything is painted. I want the image list to take a producer function instead of an image. It should wrap the producer in an icon engine that knows its size in advance and calls the producer only when a pixmap is first requested. I choose an engine and not some lazy mechanism in the combo box, because QIcon copies share their engine, so the widget, ImageList::icon and any other holder reuse the single image once it is made. The scaling step in add becomes a shared static helper so both paths size images the same way. The call site captures the flag bytes and the size by value, because the lambda runs after the loop.

The test should pin down three things. First, the icon is not null and reports the list's size from actualSize before anything is made, with the producer count still zero. Second, painting yields an image at the list's size, even though the source is twice that size, and the pixel colour comes through. Third, taking a fresh icon copy and painting again does not run the producer a second time.